`list` only prints each image's size and a colour description such as "16 Color" or "True Color". That leaves out the bit depth, the colour count stored for the entry, and how many bytes the image takes. Users want all of these on each line, so they can tell entries apart and spot odd ones without another tool.

Right now the dash test expects each `list` line to end at the colour description, for example "-: 48 x 48 ... True Color". I am adding three fields after it, separated by commas: the bit depth, the colour count as the entry stores it, and the entry's size in bytes. The count is printed even when it is 0. The sample 16-colour entry stores 0, so the test should pin that down: the value is reported as stored, not replaced by the palette size. The byte totals for this icon are 296 and 7336. They match header, palette and pixel data with the mask, so they are probably the sizes recorded for each entry.

The listing code elsewhere has to produce the new format. Other tests that check `list` output probably need the same update, and I still need to find them. In this test I build the two-line expected listing once and compare against it doubled. That keeps the point that a second "-" reads the same buffered stdin, and it avoids writing the longer lines out twice.